The benchmark program's report prints the same block of session figures three times: once for the plain BBS terminal and once for each SyncTERM feature set. Each block is a copy of near-identical printf calls with their own casts. The copies can drift apart, a fix to one can miss the others, and adding a figure means editing every copy. I want one shared way of printing a session's figures. The output must stay byte-for-byte the same, and the sixel and palette counts must still appear only for the SyncTERM runs.

Right now `main` calls `RunSession()`, keeps the result in `f`, and prints four lines: title bytes, total bytes, frames and exit code. Each count is cast to `unsigned long long` for `%8llu`. The loop over the two SyncTERM feature strings, "1;3;5" and "1;3;4;5", does the same into `extras`. It also prints a fifth line for sixel pictures and palette colours set, placed just before the exit code. So the blocks differ in only one way: whether that extras line appears. The duplication is mechanical, and that line's position matters.

I'll add a small helper in the anonymous namespace that takes a `SessionFigures` and a bool saying whether to print the extras line. It keeps the current order: title, total, frames, the optional extras line, then exit code. A local lambda does the `unsigned long long` cast so each line stays short. I considered having the helper also print the header line. The headers differ, though, because the SyncTERM one is formatted with `name`, so they stay in `main` and the helper prints only the figures. Passing a bool is simpler than inferring the extras from nonzero counts. A SyncTERM run could truly report zero pictures, and the line should still appear then. With the helper in place, `main` can pass `RunSession()` results straight in without named locals.

The format strings have to be copied exactly, including the column padding and the `%8llu, %llu` pair, or the report changes. The call order changes too: each `RunSession` now runs before its header is printed, and will run after it instead. This matters if the session writes anything itself. A useful check is to capture the program's stdout before and after the change, with a small run count, and compare the figure lines byte for byte. The later timing output varies between runs, so exact equality isn't expected there.